Add-in load flags are stored under a settings key named after each add-in. If a name contains a slash or backslash, its key nests under another add-in's section. Then "Banks/Import" and "Banks" collide or read back wrongly. Every add-in name should keep its own load flag and read back exactly as written.

Right now SaveLoadFlags writes each flag under kSection + '/' + record.name. ReadRegistry lists ProfileSubsections(kSection) and takes each subsection name as the add-in name. A '/' in the name creates a nested group, so "Banks/Import" becomes a child of "Banks" and is not listed as its own entry. A backslash probably acts as a separator in the profile backend as well. The fix is to escape the name when writing the key and unescape it when reading. I escape only what causes harm: '/' as %2F, '\\' as %5C, and '%' itself as %25, so the mapping reverses cleanly. I am not using general percent-encoding because existing keys with plain names have to read back the same as before.

Decoding has to be lenient. Keys that users have written by hand may contain a stray '%', such as "100%" or "%41". Those must stay literal, so only the three exact codes are decoded and anything else passes through. The header needs both functions exposed statically so the test can build keys. The test should write three names that would nest or clash, including one with '%' and a backslash. It should then read them back through ReadRegistry, sort them, and compare with the expected flags. It should also check the stray-'%' cases.